The "open media" button under the download page's drop hint comes out wider than intended. Its width should match the plain "select videos" caption, but it follows the caption with the trailing dots. It should still show the dots, while keeping the plain caption's width so the layout stays as designed.

Today the cntDownload constructor calls btnOpenMedia_Open directly, next to the other *_Open initialisers. That sets the button's caption, probably the select-videos text plus "...", long before the button is shown. KxAutoSizeButton sizes itself to its caption on first show, so it measures the dotted text and ends up too wide. Rather than strip the dots or hard-code a width, I'll drop the constructor call and hook btnOpenMedia_Open to the button's KxAutoSizeButton::Open signal. The caption with the dots is then applied after the auto-size has run. I'll connect it before PlaceOpenMediaButton so placement sees the final caption, and leave a short comment explaining the ordering.

I still need to check that KxAutoSizeButton sizes the button before it emits Open. The whole fix depends on that order. A test should show the page, wait until btnOpenMedia is visible, then check two things. The text must equal Loc::kGenSelectVideos() plus "...". The width must equal qMax(80, GetWidth() + 32), which pins the minimum-width rule along with the caption.